Some screens still show the "Bu ekran henüz kullanıma hazır değil." message. In the incoming document form this happens when a picker or the add-body hook is unset. In the main menu it happens through a leftover "not available" path. Every screen now exists, so this placeholder message is dead weight and is misleading. The pickers and the add action should just do their job. The hidden "Genel Liste" menu entry should open nothing and say nothing.

In TFRMGELEN, the file-code finder button, the sender finder button and addNewBody each check their hook first (pickFileCode, pickBody, addBody). If the hook is empty, they show the kNotYet message and return. In TFRMMENU, notAvailable() and openList() do the same thing. openList() also clears session.printReturn before showing the message. GenelListe1Click currently calls notAvailable(). All the real screens are wired up now, so these guards are leftovers from unfinished work. I'm removing the kNotYet constant and the three guards, so each handler calls its hook directly.

This means the form now assumes whoever builds it always sets the hooks. Calling an empty std::function would throw, so I still need to check every construction site to confirm each hook is set. On the menu side, I'm dropping notAvailable() and openList() and their declarations. GenelListe1Click gets an empty body with a comment noting it is a hidden entry. In the menu test, itemsWithoutScreenSaySo loops over empty lists, so its loop checks nothing. I'll rename it to everyItemOpensItsScreen and make it trigger generalListAction. The test then asserts that no prompt was expected and none is pending, and that the runner showed nothing. The existing checks on the register lists and printReturn stay as they are.